The loader writes its kv.conf into whatever folder TEMP, TMP or TMPDIR names, or /tmp, without asking whether that folder is fit to use. The editor's temporary-folder rule and the loader's should match: both should settle on the same folder, and both should refuse the same folders. When the loader refuses, its message should name the folder and the reason. Otherwise the two tools can disagree about where the conf goes, or the loader can quietly write somewhere it should not.

Right now openConf calls a local temporaryDirectory(). That takes the first of TEMP, TMP and TMPDIR that is set, or falls back to "/tmp". It makes the path absolute and joins "kv.conf" onto the normalised result. The only directory failure it reports is from fs::absolute, and it builds that message by calling temporaryDirectory() a second time. Nothing checks the folder itself. The editor is moving to a shared rule that maps the temporary directory to the folder it stands for and can refuse it with a reason. The loader's private lookup would then diverge from it.

So I drop the local helper and take the given path from os2::temporaryFolderFromEnvironment(). I still make it absolute and normal, then pass it through os2::useTemporaryFolder. If the result is not usable(), I return a message that names folder.path and folder.refusal. The conf goes into folder.path, not the raw directory, because the shared rule may choose a different folder from the one named. Both failures use the same prefix and the existing because() helper. I read the environment once and keep it in `given`, so the error path no longer reads it again. environmentValue probably has other callers, so it stays.

A test that points TEMP at a freshly made directory could now be refused, depending on the umask. The file-size-limit test therefore needs its tmp folder set to owner-only permissions. A new test should point TEMP at a folder the rule refuses. It should then check that the loader stops before writing kv.conf and that the message reads "cannot use the temporary directory", then the folder, then the reason.